Log messages across the fax service are written as ad hoc strings such as "print error: CreateDC():" or "file write error: can't open <...>". Nothing in them says reliably which module spoke, how severe it is, or which printer, file or path is involved. We want one uniform line shape: severity, then module, then the object in angle brackets where there is one, then the message. That makes logs easy to grep and to check in tests.

Today the print code calls LogSystemError with a single free-form prefix like "print error: CreateDC():" and uses LogWrite for everything else. The fax slot code logs "fax error: no resources available". Severity, module and object are all baked into hand-written text that differs from place to place. The printer name that CreateDCA rejected never shows up in the message, so when several printers are configured the log doesn't say which one failed. I'm moving the callers to LogError, LogNote and LogSystemError, each taking a module, an optional object (printer or path, nullptr when there is none) and a message. The writer then produces lines like "error print <Nowhere>: CreateDC() failed (…)" or "error fax: no resources available". That beats editing each string by hand, because the shape lives in one place and can't drift again.

The tests in this file have to follow. The CreateDC failure in CollectFromSfffAndConvert should check for "error print <" and ">: CreateDC() failed (". I'm matching those two fragments rather than the full line so the tests don't depend on the exact printer string or the system error text. AllInUse should expect "error fax: no resources available". The inbox tests also need new patterns for printer names, copied-file paths and warnings. The DocPageCount case table only gets reflowed by the formatter, and its values stay as they are.